When the sound goes through RtAudio or the null output, MIDI input from the user's input port, such as a controller's pads or a clock master, never reaches the audio source. Today those outputs can only send MIDI out. Messages that arrive should be heard at a steady delay after they came in. They should not land wherever the next callback happens to fall, because a drummer can play to a sound that comes late but not to one that wanders, and clock following needs the spacing the master sent. Floods must not stall audio, and stale input left over from a restart must not burst out.

Right now TimedMidiSink only carries output. It keeps the block's zero frame time, start frame and length so that midiAt can turn a frame into a moment for TimedMidiSender. It offers no input to the source, so on RtAudio and the null output the source never sees anything from a MIDI input port. Other outputs probably get frame-timed input from their sound system. These two get nothing, because RtAudio gives no frame times for incoming MIDI, and the null output has none at all.

The obvious shortcut is to drain whatever has arrived at each block and put it all at frame 0. That is "as soon as possible", and the latency then varies with where the message fell relative to the callback: anywhere within a block. Instead I want the origin's thread to stamp each message with MidiClock::now() on arrival. The audio thread then places it at the frame heard exactly two blocks later: one block for the block being rendered meanwhile, one for the device's buffer. The sink already knows when its block is heard through frameTime(zeroFrameTime, blockStartFrame, sampleRate_). So in beginBlock I can hand that moment to a new TimedMidiInput, and from the difference compute each message's frame.

The origin is abstracted as MidiOrigin with deliverTo and name. The real RtMidi input and a test fake can then both feed it. deliverTo(nullptr) must return only once nothing is delivered to the old target, so detach is a clean handoff. Crossing from the origin's thread to the audio thread goes through an SpscQueue of 512 entries. Fixed-size Arrived records hold up to kMaxTimedMidiBytes, which is enough for notes, clock, start and stop. Sysex, empty or oversized messages and queue overflow are dropped and counted, never waited on. Attach and detach happen only while the output is stopped. An atomic flag lets the audio thread skip the input cheaply and lets input() return null when nothing is attached.

Edge cases in beginBlock come next. Messages are taken in arrival order, so frames never go backwards. A message due in a later block is popped into held_ and kept there, not pushed back, and everything behind it stays in the queue. Callback jitter can make a message's target moment fall slightly before the block start, so it is clamped to frame 0 rather than lost. Anything more than eight blocks overdue was left over from a stop or restart and gets discarded, so no burst plays afterwards. At most 64 messages go into one block; the rest carry over to the next block and are not thrown away. I must also avoid signed/unsigned trouble in the frame computation, with late nanoseconds times sampleRate over a billion.

The others follow from this. NullAudioOut owns a TimedMidiInput built from its rate and block size, passes it to the sink, and exposes attachMidiInput, detachMidiInput, midiInputName and readsMidiOrigin, refusing changes while its thread runs. hasMidiConnections becomes true when an input is attached, even without an output port. The RtAudio output needs the same wiring. Existing tests that build a TimedMidiSink need an input instance passed in.

Tests should pin down a few behaviours. With nothing attached, input() is null. Messages arriving during one block come out two blocks later at the same frame offset, whether beginBlock is called a little early or late. One belonging to the next block is held and comes out there, not lost. Stale messages are dropped, oversized ones are refused and counted, and at() is false past count().